kumv-stats can now split events into time windows with --interval, and a json: summary can carry those windows under merged.windows. Reading such a summary back fails today: the summary reader stops at the windows member with "not a member kumv-stats writes". A summary with windows should read back and merge with recordings or other summaries, so window-by-window results survive the round trip. A malformed windows section should be refused with a clear location. Windows whose percentiles the document's own --percentiles list cannot account for must be handled honestly rather than shown wrong.

The reader is a SAX handler that tracks where it is with a Place and a depth. Inside 'merged' it knows 'source', 'inputs' and 'groups'. Each input or group is built whole as a json value and then checked in endOfValue. Any other name falls to the branch in startMember that fails with "not a member kumv-stats writes". So a document that has merged.windows is rejected outright, even though the summary model now has a WindowSeries and merging already combines the windows of two summaries.

merged.windows is an object with a few descriptive members and a 'rows' list that can be long. I don't want to build the whole windows section as one json value, because the reader streams inputs and groups one at a time to keep memory bounded, and rows can grow the same way. So I'll add two places. Place::windows is directly inside the object, and Place::windowRowList is inside 'rows' waiting for a row. In key(), 'rows' switches to the row list, resets depth_ and index_, and sets member_ to "merged.windows.rows" so errors name the right path. Any other key is remembered in windowsMember_, and its value is built whole like an element. When the rows list closes, close() goes back to Place::windows with depth_ 1 and member_ "merged.windows". When the windows object itself closes, it returns to Place::merged, just as the input and group lists do.

The checking of what a member or a row means belongs in a separate window reader, WindowsReading from window_reading.h. This file only routes values to it. In endOfValue, a finished value whose after_ is windows goes to headMember with its member name. A finished row goes to row() with an element path and grouping_, because a row names its group by key. At the end, finish() hands over to windows_.finish, which fills summary_. Every failure goes through failed(), so error_ is reported the same way as for groups.

Percentiles need care. The reader counts the document's percentiles while passing over that member, but only the count was kept. Windows carry percentile values, and merging should treat as unknown any window whose percentiles the document's list cannot account for. The expected note mentions a json: summary "made with other --percentiles". So I'll also keep the percentile names as text in documentPercentiles_ when they are strings, and pass that list to finish. Whether a missing or odd percentile list is caught elsewhere still needs a look.

For edge cases: windows given as a scalar or a list fails with "not an object", and rows given as a non-list fails with "not a list". A scalar head member inside windows is built as an element and not refused, and so is a nested one. The reset of member_ and depth_ after the rows list matters, because head members can come after 'rows', and their error path must read merged.windows, not the rows path. Repeated keys inside windows are not checked here; whether the window reader refuses them still needs a look.

Tests should write a json: summary with --interval, read it back, and compare the output with a direct run, over text and csv. They should merge that summary with a recording. They should pin the refusal messages and paths for a windows section that is not an object, for rows that are not a list, and for a bad row, whose path should carry the row index. They should also cover a summary made with different --percentiles, where windows lose their percentiles and a note explains why.